Window lookups identify forms by string literals of their class names, such as "TfrmInfoProduct", and these are repeated across many files. A typo or a rename silently breaks the lookup. Form names should come from one shared place so every file uses the same name for a given form.

In editCategories, TfrmInfoProductProperty refreshes the open product list after the category table changes. It finds that list by passing the literal "TfrmInfoProduct" to WindowRegistry::findOpen. If the string ever differs from the name the form is registered under, findOpen probably returns nothing. The qobject_cast then yields null and RefillCategories is silently skipped. Nothing reports the failure. The same kind of literal is used in the registration code, and some files keep file-local constants such as EditorForm.

I'll pull every registered form name into one header of shared constants, FormNames.h, under a FormName namespace. Registration and lookups both reference it, so a misspelled name fails at compile time. Here that means including the header and using FormName::InfoProduct. The behaviour only stays identical if that constant's value is exactly "TfrmInfoProduct". I'll confirm the registration uses the same constant. A test should check that editing categories still refreshes an open product list.